When a learner's session ends, whether by signing out, by the token expiring or by the server refusing it with a 401, some of their local values stay behind for the next learner on the same computer. These are the shell terminal form (IP, username and password), and depending on the path also the current learning set. A terminal form edit that is still pending when the page closes after sign-out can also be written back. Every way a session ends should clear these values. The remembered login account name and the SSH host keys should stay.

Right now clearTokens only removes the JWT token and its expiry, from preferences and the secret store. The current learning set is forgotten only by the home provider, which reacts to currentUserProvider losing its user and fires off a removal of currentLearningQsetIdKey. The terminal form's IP, username and password are never cleared. Those values belong to a learner, so the natural place to drop them is wherever the session ends. I'll have clearTokens start a clearLearnerValues task alongside the two token deletions and await all three. That task removes the preference keys and the stored password, and a store error during the password removal is swallowed so the session still ends. The home provider's own removal then goes away and its connection only invalidates the notifier. The expired and 401 paths probably go through clearTokens too; the test should confirm it.

There is a race. ShellTerminalController's persist timer, or its destructor, can store the form after sign-out. I'll keep an endedSessions counter that clearTokens increments, record it when the page opens, and have storeForm skip storing when the two no longer match. Tests should cover all three ways a session ends, check that the remembered account survives, and check a pending edit stored after clearTokens is dropped.